When the amp model is prepared, its filters start from rest. The coupling networks take about a second to settle, so half a second of silent pre-roll leaves them unsettled. The model should begin playback in the state long silence would leave, without waiting seconds for it.

Today prepareToPlay re-initialises the filters and then runs about half a second of silent pre-roll blocks from rest. Silence reaches each stage as a constant operating point, and the 1 s coupling networks are still drifting toward it when pre-roll ends. I can give each filter a steady state for a constant input: every input history holds the input as a float, and every output history holds the input times the gain at 0 Hz. A cascade is handled section by section, using float coefficients to match the precision it runs in. If a filter has no finite gain at 0 Hz, such as a pole at z = 1 or no coefficients yet, I leave it at rest and return 0.

I could compute the constants each filter sees inside the processor. Instead I run a single sample of silence through the unfused, filter-by-filter chain inside a thread-local scope, and applyIIRFilter settles each filter on its first input before filtering it. Chain order then propagates the values for me, and the scope is cleared even on early exit. Tests should pin the exact DC outputs: a direct form giving 0.375 times the input, a highpass giving exactly 0, a cascade with gains 2 and 0.5 passing the input through unchanged, and an integrator left at rest.